Nothing tests the scanner's folder tree against a real drag from another program. A file manager may offer folders for moving only. In that case the tree should still take them in as new top-level paths, ticked, after the existing rows. It must also never tell the source to delete its copies. Today a regression here would only be found by hand, and it could lose a user's folders. Separately, the existing folder-loading test needs to exercise real re-reads instead of depending on rows that happen to be expanded already.

The tree already handles drops through drag_data_received_cb in the multi_dir_tree_t implementation. Nothing checks the whole path end to end, with X drag-and-drop negotiating the action between two windows. The case I care about most is a source that offers only GDK_ACTION_MOVE. If the destination finishes such a drag by asking for deletion, GTK emits drag-data-delete on the source, and a real file manager would then remove the folders. I want a test that fails if that ever happens. Whether the handler finishes with deletion turned off, or in some other way, still needs a look when I run it.

I could emit drag-data-received on the view directly, but that skips what matters. It would bypass action negotiation, motion handling, the finish message and the source's delete signal. So the test builds its own small source: a toplevel window with an event box that offers a URI list of two folders, move only. It counts drag-begin, drag-data-delete and drag-end. The real pointer is driven with xdotool through pel_system, called by absolute path. If the binary is missing, the test skips instead of failing.

I want no sleeps. Each pointer step waits for its effect. After the button goes down, I move left in steps of 5 pixels, up to 40, until drag-begin fires, which covers whatever drag threshold is in force. Then I move onto the tree's bin window and wait until drag-motion has been seen. My counting handler has to be connected before the tree creates its own handler, because that handler ends the emission. I move 5 more pixels so a fresh motion happens at the drop point, then release. Finally I wait for drag-end and for the top rows to reach 11.

The two windows must not overlap. I move the main window to 0,0 and the source to 1000,900. The assertions pin down four things. The dropped paths land at indices 9 and 10, in the order offered. The second one is "ticked". The source saw zero deletes. A folder nested under the home, user/other, is also accepted as a top row of its own.

The existing test also needs two fixes. After set_show_hidden(true), expanding user again is probably a no-op on a row that is already open, so the hidden entry only shows up because of earlier state. I need to collapse first so the expand really re-reads. That calls for a collapse helper in the rows helper, next to expand. Also, since folders load only when expanded, "Local discs" itself has to be expanded before its children. Otherwise the later expands depend on something else having opened it.

Alongside this, the added-paths loading in the tree moves to a separate reader that adds each path as it is read. The save side stays as writing the vector. The restart and damaged-file test, which comes just before the new drag test, should keep passing unchanged, which confirms the reading still adds paths one at a time.